In the Qt front end, opening the About or Communication panel shows only an empty placeholder, and there is no way to bring up the control's property pages. Users need the real About and Communication dialogs, and a modal property-page window tied to the running control, so they can see version information and configure communication settings.

Right now QtPanelFactory's constructor maps kPanelMain to CDialogMain, but kPanelAbout and kPanelCommunication both create a PlaceholderControlPanel, the same stub that kPanelControl still uses. So any request for those panel numbers goes through CreatePanel and yields a blank widget. The real dialog classes, CDialogAbout and CDialogComm, are meant to take their place. The simplest fix is to change those two makers entries and include their headers, leaving the table-driven design intact instead of adding special cases in CreatePanel. kPanelControl keeps its placeholder until the Camera Control dialog is ready, as the existing comment says.

The factory also needs a ShowPropertyPages override that takes the CXKivRZ150LXCtrl. I'll build a PropertyFrame on the stack, parented to MainWindow(), and run it with exec() so it is modal and cleans itself up. MainWindow() can return nullptr when no main panel exists yet, so the frame may end up without a parent. That still works and needs no check. I'll return true unconditionally. The matching declaration in the header probably has to be added or marked override. Tests should check that CreatePanel returns the concrete About and Comm dialogs for those numbers and that the control panel number still gives the placeholder.